The loop command works out the suggested loop's length with its own summing code. The planner's loop suggestions sum their own way too. The two figures can drift apart. The length the command reports should follow the same rule as a route leg's distance everywhere else.

Right now `loop` adds up coordinate-to-coordinate distances inside each segment and then moves to the next segment. It never counts any step from one segment's last point to the next segment's first. `loopOf` in LoopSuggestions works from the joined coordinate list instead. So the codebase has two hand-written length rules, and neither is the model's. The model already has `RouteLeg::distance()`. Building a leg from the segments and asking it for its distance gives the command the same answer a route would give, with no third copy of the loop. It needs the `model/RouteLeg.h` include. `loopOf` moves to `route.distance()` at the same time, so both places agree.

I compute `suggested` before `segments` is moved into `followLoop`, which keeps the order as it is now. Empty or single-point segments should still come out as zero or be harmless, though I should check how `RouteLeg::distance` handles them. A test should pin that, for the same segments, the command's suggested distance equals the loop distance LoopSuggestions reports, including segments whose ends do not quite touch.